When the default settings data folder cannot be created, for example because a file sits where the Documents folder should be, the app keeps and stores that unusable path, so saving fails. It should work from the home folder for that run, store nothing, and retry the default next start.

Today CreateDefaultSettingDataFolder sets SettingDataFolder to the AppKey folder under GetDefaultDataFolder and calls QDir().mkpath without checking the result. It then calls SaveSettingDataFolder anyway. So a folder that could not be made is both used for this run and persisted. Every save then fails, and the stored value points at nothing. The existing test DefaultFolderThatCannotBeMadeIsStillTheOneStored pins down exactly that behaviour. I want to check mkpath's return value. If it fails, I use QDir::homePath() for the session and return before SaveSettingDataFolder, so the next start tries the default again. Storing the home path instead is an option, but it would make the fallback stick, and I don't want that.

I rename and rewrite that test. A plain file is placed at the sandbox Documents path. GetSettingDataFolder(QString()) should then return QDir::homePath(), and StoredFolder() should be std::nullopt. The comment inside the function also needs to change to describe the new behaviour.